Several engine test files each carry their own copy of the same Boost archive helpers. These include a format enum covering XML, text and binary, plus save, load and round-trip functions. The copies have already drifted: some use if/else, some use switch, and some are templated while others are fixed to one type. The reference-set archive test should stop defining its own versions and rely on one shared helper, so that fixes and new formats only have to be made in one place.

Right now the reference-set archive test defines a local enum Kind with Xml, Text and Binary, a Save function, and a Load function. Both functions work only on std::shared_ptr<CReferenceSet>. For XML they wrap the item in make_nvp("item", ...), for text and binary they stream it directly, and they pull in all six Boost archive headers plus nvp.hpp to do it. The Beam envelope tests have a templated switch-based copy of the same logic, and the beam results tests have a RoundTrip template. The cause of the churn is plain duplication, not a bug in any one copy.

I'll put the shared logic in a common test header under the archivetest namespace. That header will provide Kind, templated Save and Load, and RoundTrip. In this file I'll import Kind and Save with using-declarations. I'll keep a thin local Load that forwards to archivetest::Load<std::shared_ptr<CReferenceSet>>, so the existing call sites and the TestWithParam<Kind> fixture keep working without having to spell out the template argument. The Boost archive headers and nvp.hpp can go, but shared_ptr.hpp stays because serializing the pointer still needs it. The shared helper has to keep the same "item" nvp name, or XML output would change.

The parameterized tests should still run across all three formats and still produce an equivalent CReferenceSet after loading. Separately, CReferenceSet's explicit serialize instantiations are moving to a shared macro, so I should check that the linked archive types still match the three formats the helper offers.